Every dynamic WMI class mapper, such as the workstation mapper for Bnt_WorkStation, repeats the same hand-written boilerplate: a destructor, a static class-name getter and a static factory. These repeated pieces drift apart and make new mappers tedious to write. Each mapper should declare only what is specific to it, its WMI class name and its constructor.

Today CWmipWorkStationMapper derives from CWmipDynamicClassMapper and declares its constructor, an overriding destructor, a static GetWMIClassName returning "Bnt_WorkStation", and a static CreateMapper that returns a new CWmipClassMapper owned by the caller and never null. The definitions of those members probably live in a matching source file and are copies of one another across PTZPreset, VideoLayout, AlarmDefinition, Area and the other mappers. I am moving the shared parts into a CRTP base, CWmipMapperSkeleton<Derived>, which can reach the derived constructor and a static kWMIClassName constant at compile time. That way one template supplies the name getter and the factory for every mapper. A plain virtual base could not supply a static factory that builds the right derived type.

Along with this header, the workstation source file has to lose its destructor, getter and factory definitions, and the factory registry must keep resolving the same names and factories. That needs a look. A test should check that the registered class name is still exactly "Bnt_WorkStation" and that the factory returns a non-null mapper of the right type that the caller then owns.